Form mail written in Markdown often puts a label alone on its line ("**Message**", "Message:") and the answer below it as a block quote ("> Hi"). Today that quote is treated as a quoted earlier message, so the answer is dropped from the body or comes out with its ">" still attached. Such quoted answers should be read as the label's value. Markdown parts (text/markdown) should also be read as plain text.

The emphasis stripper, withoutEmphasis, is file-local in the form-line reader. The label-shape file has questionPairOf, colonLabelOf and bareLabelOf. The message decoder's quotedLinesStart sees a run of ">" lines and decides a reply quote begins there, and the form reader never sees those lines as answers. To fix both places I need one shared test for "a label with no answer on its line". So I move withoutEmphasis into the label-shape file, declare it in its header, and add isLabelAlone next to it. isLabelAlone trims the line and strips emphasis. An emphasized label with no colon ("**Message**") counts when bareLabelOf accepts it. Otherwise it needs colonLabelOf with kShortLabelWords and an empty value. This covers "**Message:**", "**Message**:" and "メッセージ：".

In readFormLines, a ">" line right after a label alone, or after another quoted line, becomes an answer with the marker and one space removed. An empty quoted line is pushed but not marked as a continuation. In quotedLinesStart I have to stay careful. "Message:" above a quote could equally be "Ann wrote:". So a plain colon label only counts when the line above it is itself a filled label pair, which isFormAbove checks. The emphasized form counts on its own.

Tests should cover:
- "**Message**" followed by "> Hi" keeps Hi as the value.
- "Name: Ann / Message: / > Hi" is kept as a form answer.
- "On Monday, Ann wrote:" above a quote is still cut as a reply.
- A multi-line quote keeps every line.
- A single-star case with a following "*" is rejected.